JCAMP-DX infrared spectra whose x axis is in micrometres (##XUNITS=MICROMETERS) are loaded today as if their x values were wavenumbers. They end up at the wrong place on the chart, which is in cm⁻¹. Such spectra should be shown at their wavenumbers. A file that has a wavelength of 0 or below, which has no wavenumber, should be refused with a clear message instead of being drawn wrongly.

The JCAMP reader takes only the first block's (X++(Y..Y)) table, using that block's own labels. It scales x by ##XFACTOR= and steps by ##DELTAX=, but it never looks at ##XUNITS=. So a spectrum in micrometres is placed as though its x values were cm⁻¹. I'll record in the block's labels whether ##XUNITS= reads MICROMETERS in any case. Then I'll convert each x as the point is pushed, after the factor and the increments, to 10^4 / x. The points keep their order, so the chart probably doesn't mind the axis running the other way. Converting FIRSTX/LASTX/DELTAX up front looks tempting, but it would be wrong: equal steps in wavelength are not equal steps in wavenumber. Because the units sit in the per-block labels, a link block's or another block's XUNITS should not leak into the drawn block.

There are two edge cases. An x of 0 or below has no wavenumber, and a partial spectrum would mislead. So I'll set a flag, and Finish clears the points with a new SpectrumGap value. I'll put it after the misread-label and compressed checks. The message text also needs a case for it. An x that is already infinite must stay non-finite, because 10^4/∞ would land at 0 and be drawn. Tests should pin down the basic conversion with factor and step, x = 0 giving the gap, 1e39 staying infinite, and compound files where only the drawn block's unit counts. They should also check that the Japanese message mentions マイクロメートル.